The shared drawing and link types still carry the old Delphi-style "T" prefix on plain value and helper types: the point, colour, canvas interface, link box, item lists and similar. This reads oddly next to the rest of the Qt/C++ code. These types are being renamed across the project, and the diagram benchmark uses many of them. It has to follow the new names so it keeps building and measures the same paint and drag work as before. The benchmark's behaviour and output must not change. Classes that keep their prefix for now stay as they are.

The benchmark generates a page of components and wraps one section in `BenchSource`. It either draws links from a `LinkSnapshot` taken up front or looks components up by name on every paint. It then paints into a `QImage` through a painter-backed canvas and drags the first 500 boxes. Throughout, it refers to the shared vocabulary by the old names. These are `TLinkBox`, `TFindLinkBox`, `TWQFItemList`, `TDataList`, `TCanvas`, `TPoint`, `TItemsByName`, `TCommentRectList` and `TPainterCanvas`.

The shared headers are dropping the prefix on these value and helper types. The geometry header now declares `Point` and `Color`, and `TBrushStyle` becomes `BrushFill`. The editor source header now uses `DiagramItemKind`, `GetImageEvent` and `CommentRectList`, and its overrides take `DataList` and the drawing surface. Once that lands, every old spelling in the benchmark is an unknown type. The benchmark must be renamed alongside the headers in the same change.

I could add transitional aliases such as `using TCanvas = ...` in the headers and leave callers alone. That would keep two names for the same thing indefinitely and hide which code has moved. A plain rename at each use is cheap here and leaves one vocabulary. The canvas type does not become a bare `Canvas`. Every paint method already names its parameter `Canvas`, so a type of that name would be shadowed inside those bodies. `DrawingSurface` avoids that clash, and I keep the parameter names as they are. Classes such as `TWQFItem`, `TWQFSection`, `TGraphEditor`, `TGraphPaintInfo`, `TWQFEditorSource` and `TCommentRect` keep their prefix in this pass. I leave those spellings alone.

The three paint methods and `GetItems` are declared `override`. Their parameter types must match the base class exactly, or the compiler reports that they override nothing. The `DrawingSurface` and `DataList` spellings in `BenchSource` therefore have to track the base declarations, not just compile. The longer `PaintItem` signature no longer fits on one line, so I wrap it. Enumerators and constants such as `bsSolid`, `clWhite` and `damOutOfSight` keep their names, so the code that uses them stays the same. The `LinkSnapshot::find` lambda changes only in its declared type and return type. Its lookup through `byName` stays the same. The same goes for `take`, which still clears and refills the boxes and exits.

Beyond this file, every other user of the renamed types has to move at the same time. That includes the editor source implementation, which is already being updated, the graph editor, the window's painter canvas and probably the tests. I still need to search the project for leftover old spellings, including comments that name the types, so nothing keeps a stale name. I should also check that the new short names like `Point` and `Color` don't collide with anything pulled in through Qt or other headers in the translation units that include them.

No behaviour should change, so what a test needs to pin down is mostly that everything builds. The benchmark target must compile with the overrides still binding to the base virtuals. Its painted output and its timing workload also need to stay the same for a given count, column count and mode. The existing editor and link-drawing tests, if they use these types, should pass after their own renames with no change to expected results.